The header cache keeps each message's headers with its UID and size, but it does not record whether those headers arrived over an encrypted link or a plain one. Once a header is cached, that fact is lost. Each cached entry should carry it, and it should survive saving and reloading, so the client can later tell how any cached header reached it. Cache files already on users' disks must still load rather than be thrown away. Entries from those older files count as not having come over TLS. The tests also need to follow the test server's new name.

Today HeaderCache::put takes an account key, a UID, a size and the header text, and nothing else. A HeaderCache::Entry holds the text and whatever goes with it, and save and load write and read that through a versioned file. The existing round-trip test stores 3000 ordinary entries, an entry with a size of three billion, an empty one, one larger than kMaxHeaderBytes that must be refused, and one under a second account. It then retains only what is still on the server, saves, reloads and checks each entry comes back exactly. Nothing in that path knows how the header was fetched, so the information is gone the moment the entry is written.

I'll add a boolean to put and a matching overTls field on Entry, and write it per entry in a new file version. I considered two alternatives. One is folding the TLS state into the account key, but that would split one mailbox's cache into two and make a switch of TLS mode look like a brand-new account. The other is a separate cache file per mode, which has the same problem and more files on disk. A per-entry flag is the smallest record of the fact and stays with the entry through retain. Whether the client trusts or re-fetches a plain-text entry is a separate decision, and it probably belongs in PopClient.

Old files matter. The loader currently accepts version 3, and simply rejecting it on a version bump would make every user refetch all their headers once. Reading version 3 as before and setting overTls to false for every entry is the honest reading, because the file says nothing about how the headers came and false is the cautious assumption. Saving always writes the new version. A version-3 file therefore turns into a new-format file on its first save, with the flag false until those headers are fetched again.

Every caller of put has to pass the flag now. In PopClient, the value probably comes from whether the socket is encrypted at the moment the TOP reply arrives, and that still needs a look. In the tests I'll update the existing calls, and make the odd oversized-size entry the one stored with true. That way the round trip checks both values: "odd" comes back with overTls set and "u2999" comes back without it. In the same file, the test server is now ScriptedPopServer, so the include, the Caps alias, kFull, the check and verbsSince helpers, the Fixture member and the capability rows all move to the new name. I'll keep the includes sorted while I'm there.

To pin down the version-3 reader, I'll build the file by hand rather than rely on saving with old code that no longer exists. The payload is a QDataStream at Qt_6_0 holding one account, "h:110:u", with one entry: UID "uid1", size 12 and text "Subject: x\n". The file is the magic "ORMISKHC", then a quint32 version 3 and a quint64 payload length, then the payload and its Blake2b-256 digest. That needs QCryptographicHash and QDataStream in the test. After load, the entry must be found with the same text and overTls false.

Two edge cases deserve care. The empty-text entry must still round-trip with the flag present, so the new per-entry field cannot depend on the text being non-empty. The entry over kMaxHeaderBytes must still be refused whatever flag is passed. If the hand-built file ever stops loading, the test shows whether the layout or the checksum handling drifted.